The period-text and date-text formatting code each carry their own identical copies of the small ICU helpers: converting a QLocale to an ICU locale, converting an ICU string to QString, and converting an Instant to a UDate. Keep one shared copy so the two cannot drift apart.

Right now PeriodTexts has three helpers in its anonymous namespace. icuLocale builds an icu::Locale from QLocale::bcp47Name through forLanguageTag and falls back to icu::Locale::getEnglish() when the status is not successful. toQString wraps the UnicodeString buffer and length in a QString. toUDate takes the Instant's time_since_epoch().count() as a UDate. DateTexts has the same three helpers, word for word. Any fix to one copy, such as a change to the fallback locale or to the epoch unit, has to be made twice by hand.

I'll move these helpers into a shared ui/settings/IcuBridge header under an IcuBridge namespace and pull them into each file with using-declarations. That way the existing calls in the format cache and elsewhere keep their short names and need no edits. The helpers must keep the same behaviour, including the English fallback when locale parsing fails. The build files probably need the new source added. A small test should check that an invalid BCP-47 tag maps to English and that toUDate keeps its value unit.